The channel edit dialog can fail when the mode list offered for a channel holds a mode number that the full mode list has no entry for. Filling Combo1(9) then reads past the end of the list and can crash or show junk. The combo should still fill safely, with no out-of-range read.

In FrmCHEditValues I build the Combo1(9) list by walking `offered` and indexing `full.items` directly with `static_cast<std::size_t>(m)`. Nothing checks that m is within range of `full.items`. A negative mode becomes a huge index after the cast, and a mode past the end reads out of bounds. Both are undefined behaviour. The selection index already falls back to 0 when `mode` isn't among the offered entries, but that fallback doesn't protect the lookup itself.

I'll send the lookup through `ModPubFun::GetComboItem` from the shared pub_fun helpers rather than writing a one-off bounds check here, so other combo fills can share one rule. I'm including list_rules.h as well. It probably backs that helper, and that's worth confirming. I still need to decide what an out-of-range lookup gives back: an empty item, or something like a placeholder. A test should feed an offered list that contains a negative index and one past the end. It should check that the dialog fills without a crash, that the item count still matches `offered`, and that valid entries come out unchanged.